On a large level, editing can stall the window for a noticeable moment just after a recovery copy starts. The copy shares the level's pictures with the thread that writes it, so the first edit that follows duplicates a whole layer on the window's thread. For big levels that is a long pause and a second full layer's worth of memory, every few minutes while someone is drawing. Recovery copies should keep protecting the user's work without these pauses. Where possible they should save only what changed since the last copy, yet still match the level exactly as it was when each copy finishes.

Today `writeCopy` builds a `RecoveredLevel` holding the colour layer's and material map's `QImage`s by sharing, not by value. It then calls `folder_->startCopy`, which writes on a thread of its own. The comment above it already names the cost. As soon as the user paints, the shared image detaches and the entire layer is copied on the window's thread. The writer also rewrites every pixel each round, even when one small area changed. So the expense grows with the level's size, not with the edit.

I want the copy to work in tiles (`RecoveryTiles`). The service keeps one state per tile: changed since the last copy, waiting to be copied in the copy under way, or copied. `areaChanged` gets its own slot that clips the area to the level's size and marks the tiles it touches. `sizeChanged` resets the tile grid to all changed, because old indices mean nothing at a new width. A round asks the folder to `beginCopy`. The folder may insist on a whole copy through the `whole` out-parameter, for example when it has no earlier copy to build on. Then the changed tiles, or all of them, are queued. The copying happens in slices of at most 128 tiles on a single-shot timer. Each slice only reads the layers' pixels, so nothing detaches. The comment puts a slice at 4 MB at most, a millisecond or two. When the writer has no room, the next slice waits 5 ms rather than spinning. I considered keeping the shared-image approach with a plain deep copy up front, but that just moves the same whole-layer pause to the start of the round.

The hard case is an edit while a copy is under way. A tile already handed to the writer now holds stale pixels. So during a copy, a changed tile that is not already waiting goes back on the queue as waiting. The copy only ends, with the name, time and view sent through `endCopy`, when the queue is empty. Only then is `copiedChanges_` set, so the finished copy is the level at one moment, not a mix of moments.

Several paths must abandon or complete a copy. A resize, a new folder or `forget` first call `dropCopy`. It stops the slice timer, cancels the folder's copy, returns queued tiles to changed, and asks for a whole copy next time. After a cancel I do not trust the folder to hold a consistent base. `finishCopy`, used on shutdown and before switching folders, drains any copy in progress synchronously with `copySome(true)`, so the writer is waited on. When the folder reports a failure, `whole_` is set along with resetting `copiedChanges_`, so the retry writes everything. If `beginCopy` fails, the trouble is reported and `copiedChanges_` is left alone. The next round still sees unsaved changes and tries again. `writeCopy` must also skip a round while `copying_` is true, not only while the folder is writing.

The folder's interface changes with this, from `startCopy` to `beginCopy`, `wantsTiles`, `addTiles`, `endCopy` and `cancelCopy`. So the folder must be able to merge tiles into its previous copy. That side still needs a look to be sure it handles a whole copy, a partial one and a cancelled one correctly.

Tests should pin down several things. A copy taken while tiles are edited mid-copy must restore exactly the level as it stood when the copy ended. An edit partly outside the level must not index past the grid. A resize during a copy must cancel it and lead to a whole copy. After a write failure, the next copy must include every tile. Changing the folder or forgetting must leave no half-finished copy behind.